The Python extension module currently exposes the game, experiment and optimizer types, but not the exploration front-ends. From Python you cannot call neighborhood_exploration, concentric_exploration or scattered_exploration, and you cannot get the PyConcentricOutput and PyScatteredOutput result classes. Register them in the module, in their intended positions in __all__, so that users can run explorations from Python.

The module's registration table, kRegistrations, drives both attribute setup and the order of __all__. Each entry carries either a type getter or a function-definition getter. Right now it lists GameResult, GameState, Experiment, Ogda, OmwuOftrl, OmwuOomd and Optimizer. The comments hold five gaps open: three functions after GameState and two classes after Experiment, marked to be filled in once the exploration front-ends exist. The new exploration sources now provide those front-ends, so I can fill the gaps. I will include the exploration header next to the other ffi headers and drop the placeholder comments and the position numbers, because the table is complete once the gaps are gone.

I am keeping the single ordered table and not registering the new names in a separate pass. The table already supports function entries through a null type getter, and the comment says the ordering is deliberate. Appending the new names at the end would break the intended __all__ order. The getter names I use still need checking against the exploration header: neighborhood_exploration_definition, concentric_exploration_definition, scattered_exploration_definition, concentric_output_type and scattered_output_type. The append-to-__all__ helper probably treats functions and types the same way, but I should confirm that it handles a null type getter. A test should import the module and assert the exact __all__ order across all twelve names. It should also check that each exploration name is callable and each output name is a type.